While a period is running, the ring's progress moves by a tiny amount on every tick. Each tick currently redraws the whole ring layer: the faint full outline that never changes, and the coloured progress pieces, even though only a few pixels near the ends of those pieces actually change. That is wasted work on every tick of every running ring. I want a running tick to redraw only the area around the moving ends. Jumps, threshold crossings, and colour or size changes should still redraw everything, and what ends up on screen must match a fresh full drawing.

Today `BorritRingPainter::paint` does everything in one pass. It strokes the faint outline from `createBorritHeadPath`, then strokes the coloured pieces from `generateProgressPaths` when progress is above `kEmptyBelow`. `BorritRing::rebuild` asks `shouldRepaint` and, if the answer is yes, calls `markDirty()` with no rectangle, so the whole layer is re-rendered. Passing a rectangle would not help yet. `PaintedLayer::markDirty` sets `m_dirty` whatever it is given, so the rectangle only narrows the widget update, and `paintEvent` still re-renders the entire layer through `renderLayer`.

That means three things need to change together. `PaintedLayer` has to remember a dirty region separately from the full-dirty flag. For a partial repaint it should clear just that region of the cached layer, using Source composition under a clip, and then call `renderLayer` clipped to it. A full `markDirty()` still sets `m_dirty`, and the full render then drops any pending region. The render counter should go up in both paths so tests can still see that work happened.

Inside the ring, I split painting into `paintBackground` and `paintProgress`, with `paint` calling both so that a direct full drawing behaves the same as before. The faint outline depends only on colour, ring size, area and device pixel ratio, so `renderLayer` keeps it in a pixmap and rebuilds that pixmap only when one of those changes. The obvious alternative is to call the full `paint` under the clip. That would still stroke the whole outline path on every tick, and blitting a cached pixmap is cheaper. The shared pen setup moves into a small helper so the two halves cannot drift apart.

Working out what changed belongs in a helper that compares the old and new painter. A region is only worth computing when colour and size are the same, both progress values are strictly inside the open range between `kEmptyBelow` and `kFullFrom`, and the step is small (at most 0.0025). Anything else returns an empty region, and `rebuild` treats that as "mark everything dirty". NaN progress falls into that case on its own, because both comparisons in the open-range test are false. When `shouldRepaint` says nothing changed, I still store the new painter but skip marking. For each of the two pieces I take the old and new `currentPosition`, which is probably the moving end. I span a rect between the two points and pad it by half the stroke width plus two pixels so the round caps and antialiasing are covered.

Crossing a threshold has to trigger a full redraw. That covers dropping to nothing, leaving the closed outline at 1.0, and recolouring. In those cases the shape changes far from the tips, so a tip-only repaint would leave stale pixels. The same applies to a resize or a DPR change: the cached background must be rebuilt, which is why the pixel size and DPR form part of its key.

The test should run a ring for 30 small ticks, both down the cheek and through the ear notch, and check that the centre of the widget is never in the painted region. It should then grab the widget and compare it with a fresh `paint` into an image. The tolerance needs to be loose enough to absorb the rasteriser flattening a split curve slightly differently each time, but tight enough to fail on a missed area, which would differ by the full step from coloured to faint. Rows that reach nothing or start from the closed outline use the same comparison, without the centre check, to cover the full-redraw fallback.